Every call to Fitness_Across currently goes through a function-local static. That adds a guarded-initialization check to each lookup on a hot path, and the table is built lazily on first use. I want the fitness-across table built once, when the program starts, so that a lookup is a plain array read. The returned values must stay exactly the same.

Right now Fitness_Across_Table() holds a function-local static FITNESS_ACROSS_TABLE, filled by a lambda that loops over special (0 and 1), own and position and calls Compute_Fitness_Across for each cell. Fitness_Across checks both indices with Is_Depth_Chart_Position, returning 0 if either fails, and then indexes the table. Because the static is local to a function, the compiler emits a thread-safe init guard, and every lookup pays for checking it. I plan to turn the lambda into an ordinary builder function that returns the table by value. Its result will initialize a namespace-scope const object, and Fitness_Across will index that object directly. The bounds check and the special-teams selection through Is_Special_Teams_Role stay the same.

The risk is static initialization order. A namespace-scope object is dynamically initialized in its own translation unit. If Compute_Fitness_Across reads another global that is dynamically initialized in a different file, it could see zeros. I believe its inputs are constant tables, so they are constant-initialized, and I'll note that assumption in a comment. It still needs a check that nothing calls Fitness_Across during static init of another translation unit. Making the builder constexpr would be stronger, but only if Compute_Fitness_Across is constexpr, which I'm not relying on. A test should compare Fitness_Across against Compute_Fitness_Across for every own/position pair in both the special and non-special cases, and confirm that out-of-range indices return 0.